When a batch scan gets a second interrupt, the process exits at once. Half-written temporary copies of the output stay on disk as litter. Part files with finished rows should still be kept for resuming. A forced second stop should clean up those temporary copies before exiting, without waiting for the scan to finish.

Today the signal watch runs its callback on the first signal. On a second signal it goes straight to `_exit(128 + nSignal)`, so no destructor or cleanup runs. The batch scanner now writes through replacing temporaries and part files, and any temporary in progress is left behind when the user presses Ctrl-C twice. The caller has to be able to act between noticing the second signal and exiting. The obvious fix is a second, optional callback on the constructor. It defaults to nullptr so existing callers keep building, and it is stored as `m_pfnOnSecond` and called only if set, right before `_exit`.

I'm not folding this into the first callback, because that one runs once and asks the manager to cancel. The second path has to stay quick and must not wait on the scan. The scanner passes a lambda that only removes temporary files and leaves part files alone for --resume. A test should send two signals and check that the hook runs before the exit code 128 plus the signal. It should also check that an empty hook still exits cleanly.